The bridge now records a trend of the seam values and the robot's joint data queries, shown in a window opened from a View menu. That window is remembered across restarts in the TrendView setting, but the main window tests say nothing about it yet. They should pin down that the menu, the window and the stored setting follow each other, that data reaches the trend only while the window is shown, and that an open trend window never keeps the bridge running once its main window closes. Separately, no test catches form texts being clipped, and a clipped label is easy to miss on screen.

The main window tests cover lamps, worker behaviour and opening the user manual. They do not touch the View menu that SetUpTrendView inserts before Tools, nor the TrendView key that ReadSettings reads and WriteTrendViewSetting writes. ShowTrendView creates the TrendView lazily, parented to the main window, and flips m_trend.SetOpen together with its visibility. Its closed signal unticks m_trendAction. None of that wiring is checked from the window's side, so I want one test that drives the whole loop.

The test starts from the stored value "0" and feeds the window while the trend is closed. It passes a two-record buffer to DecodeValuesBuffer, sets m_bTervianOk, calls AnswerJointDataQuery, then asks m_trend.Columns for a single column reaching back 600000 ms. With the trend closed, everything in that column should be zero. Triggering m_trendAction should show m_trendView and store "1". The same feed should then give two records, one of them unrecognised, a reply of kReplyNotRecognised, and the minimum, maximum and last values the buffer implies. I compare the six fields as a tuple in one QVERIFY, so a failure names only the comparison that failed, not the value of any field.

The subtle case is shutdown. The trend view is its own top-level window, so it could count as a window still open after the main window closes. Qt only emits lastWindowClosed inside its event loop. So I show the window, queue a close with singleShot, add a 5000 ms quit as a fallback so a hang cannot stall the suite, run exec, and expect the spy to have fired. Afterwards, closing the trend view must untick the action, close the model and store "0" again. Because this closes the bridge's window, the test has to stay last in the class. I will say so in its comment.

Building the lambdas around stored() and feedAndShow keeps the before/after symmetry readable. Reading QSettings directly from TestDir's config.txt, and not through MainWindow, checks what really lands on disk. I still need to confirm that ChangeSettings writes synchronously enough for the read straight after the trigger.

For text clipping, I add a helper that returns a widget's text and the width its style leaves for it. For a QLabel that is the contents rect minus twice the margin. For a QPushButton it is the SE_PushButtonContents sub-element. For a QLineEdit it is the width minus twice the sum of the frame and two. For a QGroupBox it is the title against the full width. Any other widget returns nothing and passes trivially.

The test first asserts the font family is Liberation Sans, because measuring in a different fallback font would prove nothing. It then puts the widest strings the code produces into their widgets: "Disconnect" on the connect button, "Listening" on the robot state, and "-327.68" on the Y, Z, gap, mismatch and area labels. It walks every child of centralWidget and collects each widget whose horizontal advance exceeds its room, as name, text, width and room. Comparing that list to an empty one makes a failure print only how many offenders there are, not which they are.